The new all-crew list screen needs hover feedback. The UI input layer can only tell whether a pointer is clicked or held inside a rectangle. It has no way to tell whether a pointer (for example, the mouse) is simply resting over a list row or panel without being pressed. Without that, the screen cannot highlight the row under the mouse or send wheel scrolling to the region under it.

The helpers next to IsUIHeldInRect go through ActiveInputMap and return false when no map is active. IsUIHeldInRect calls IsAnyPointerInRect on the map, which by its header comment means a held pointer. Nothing reports a pointer that merely stands over an area. The input map exposes pressed, held and idle pointer lists. A mouse that is not pressed probably appears only among the idle ones. So I will add a hover query that walks all three lists. It returns true when any point lies inside the rectangle, with both edges counted as inside, and it skips null entries. Reusing IsAnyPointerInRect would leave out idle pointers, which is the whole point of this query.

The declaration goes in the header next to the other UI pointer queries, with a comment saying pressed or not. A test should pin down four cases. An idle pointer inside returns true. A pointer exactly on a corner counts as inside. A pointer just outside returns false. With no active map the query returns false. Unlike the held query, I am not adding any departure or arrival guard, so a pointer over the rectangle reports true during those too. I still need to confirm whether the crew list should suppress hover while the ship moves.